Computing a single named derivative from a region-1 state, or from a saturated mixture whose liquid side is region 1, costs more than it should. The region-1 slopes (dv/dp, dv/dT, cp) are evaluated through the full Gibbs sums, the same path the flash uses to build its record. For a one-off derivative, bit-identity with the record is not needed; agreement to rounding is enough. Make the one-derivative path cheaper in region 1. Keep the record's values bit-for-bit as they are, and keep the result within about 1e-12 of each slope's scale.

Right now `gibbs_at` sends region 1 to `if97::slopes1`. That evaluates gamma through the same sums `properties1` uses, so the slopes carry exactly the bits of the flash's record. Two callers reach it. One is the `derivative` default case for single-phase states. The other is `saturated_gibbs`, whose liquid side is region 1 when `regions_1_2` holds. Both pay for the full evaluation, but only the record has any reason to keep those bits. A single derivative is a ratio of a few Jacobian entries and only needs to be right to rounding.

The region-1 side now has `if97::slopes1_scaled`. It evaluates the scaled sums two to a vector, in x = 7.1 − pi and y = tau − 1.222, and forms the second derivatives by multiplying by products of 1/x and 1/y. Both x and y stay at least about 1 in region 1, so neither is ever zero. It agrees with `slopes1` to rounding. Where terms cancel, the difference can be magnified: about 2.4e-13 relative has been seen near 277 K and at psat(623.15 K). That is fine for a derivative. It is not fine for the record, which other tests compare bit-for-bit against the state.

The least intrusive move is a defaulted `bool fast = false` on `gibbs_at` and `saturated_gibbs`, selecting `slopes1_scaled` only when region is 1. Every existing caller, including whatever builds the record, keeps the default and so keeps its bits. Only `derivative` passes true: in the single-phase default case, and for the liquid phase in the two-phase branch. The vapour side is region 2 and keeps going through `slopes2`, because there is no scaled path for region 2. I considered replacing `slopes1` everywhere. I rejected that because it would break the record's bit-equality that `FromTheStateAsFromTheRecord` relies on.

`gibbs_at` is always-inline, and with the flag as an argument the branch should fold at each call site. I'll also make `ok_or_none` always-inline. It sits on this hot path and costs a call for a NaN check. The lane-table padding and the skipping of zero-coefficient vectors in the sums belong to the same effort, but they live in the series code rather than here.

A test should compare `slopes1_scaled` against `slopes1` at region 1's corners, where 1/x and 1/y are largest: 273.15 K and 623.15 K, each at psat and at 100 MPa. It should also cover the density maximum near 277 K, where dv/dT is a small difference whose natural scale is v/T, plus a mid-range point. It should run over every `want` from 0 to 7. Each asked-for slope should be within 1e-12 of its scale, and each slope not asked for should be exactly zero.